Settling a kept copy goes through a small one-off helper that hashes a file and reports its length and sum through out-parameters. The wrapper adds indirection and scratch variables around a simple check. Make the comparison against the record read directly, without changing which copies are removed.

Today Settle declares a length and a QByteArray, calls sumOfFile to fill both from fd_, then compares each with record.newLength and record.newSum. sumOfFile only wraps a Sha256: it stores addFile's return as the length, stores result() as the sum, and reports success when the length is non-negative. I can hold a Sha256 in Settle and compare addFile(fd_) with record.newLength directly. The separate non-negative check is not needed. status_.st_size must already equal newLength, so an error result from addFile cannot match. The && chain still hashes only when newKnown is set and the sizes agree. result() is read only after the lengths match. With that, sumOfFile has no callers and goes away.

The stem parser in the other file gets the same cleanup. There, hexOnly gives way to a shared hex-number parse. That change also keeps the parser rejecting nanoseconds above 0xffffffff and zeroes the birth fields when a tagged stem carries no birth time. A test should check both parser behaviours. It should also check that a matching copy is removed and that a copy differing in length or in content is kept.